Nickname tracking runs on every incoming IRC line, and most of those lines are ordinary chat that can never change the nick list. Even so, each line is fully split into prefix and command words and checked against several commands. Adding a nick also searches the whole list before it checks whether the list is already full. Both costs should be cut on busy channels, with no change to which nicks end up tracked.

At present TrackNicknames pulls the prefix and the command with NextWord and compares the command with kNamesReply. Any line that is not a names reply then goes on to find the '!' in the prefix and to the JOIN/PART/KICK/QUIT/NICK handling further down. Typical traffic such as PRIVMSG goes through all of that even though it cannot add or drop a nick. I plan to split the line by hand: find a space, take the prefix, find the next space, take the command. A line without two spaces returns at once. After that the command length is enough to filter. If the length equals kNamesReply's length, I do the full comparison and call NamesReply. If the length is not 4, the command cannot be one of the five four-letter membership commands, so I return. The length check is cheap and the following string compares still confirm the match.

In Add, the linear Find is now done only after the nickList.count >= kNickListMax check. A full list therefore skips the scan, and the result is unchanged because both checks return early anyway. One edge to keep in mind is a line with no trailing parameters. NextWord probably accepted a command with no trailing space, but the new split returns on it. I need to check that no membership command depends on that form. Tests should cover names replies, each four-letter command, a chat line that leaves the list unchanged, and adding to a full list.